The code listing splits compiled pieces into code and data, and its header comment lags behind. It only knows the old three-step account, so it says nothing about tables read through a register or about code that no flow reaches. A `case` that compiles to two tables, a byte table that picks the entry and a jump table, should list the byte table as bytes, not leftover data. The comment should say how a piece is actually divided, so readers can trust it.

The header comment now describes three steps. First comes code, found by following flow from entry points, including addresses an instruction takes such as `push @3`. Then comes data: strings, memory operands, jump tables, exception tables and uncovered 32-bit fixups. Whatever is left is bytes. It skips two things. One is tables read through a register. The other is the step for regions no flow reaches, where a fixup cell pointing into the piece is another code root, and a run of free bytes tiled exactly by instructions, none starting with a zero byte and every fixup an operand, counts as code. I am also widening `PlaceTableOrBytes` to handle an element size of 1, placing the bytes in chunks of up to 8. That way the first-level table of a two-table `case` shows as `db` items and not as loose bytes. I am rewriting the comment to four steps and narrowing the address-taken wording to "a push takes".

The test adds a routine, TwoTables. It has `mov al, [eax+@1]`, then `jmp [eax*4+@2]`, then four case bytes, two dword targets and two `ret`s. The listing should read `db $0, $1, $1, $0`, then the two `dd`, then the `ret`s, with every byte tiled. The routine count in the other-format test goes from 12 to 13.